When a run is interrupted, the partly downloaded package files ("<component>_<version>.pkg.part") stay in the install directory. A later download never resumes them, so they pile up and waste disk space, even after an up-to-date run. The updater should delete these leftovers for its own components at start-up. It must not touch unrelated files, finished packages, or names that do not fit the pattern.

At present CUpdateSequence::Run computes the layout, posts the ready status, and then goes straight to the network session and content servers. Nothing ever looks for part files that an earlier, interrupted run left behind. DeleteStaleFiles only works from manifests, so it never touches ".part" files. I want one sweep early in Run, before connecting, over the boot component (m_layout.BaseName()) and the client (m_sClientAppName). Running before the network means an up-to-date run that downloads nothing still cleans up. The new helper lists the current directory and removes each regular file that CInstallLayout gets to classify as a part file of one of those components at any version. Keeping the name rule next to PartName keeps the format in one place.

Edge cases: the version must be numeric, so "CLIENT_x.pkg.part" stays. Another component's part file such as "OTHER_3.pkg.part" stays, and so does a finished "CLIENT_3.pkg". If the listing fails or a file cannot be deleted, the sweep silently leaves things for the next run. The up-to-date worker test should seed those files plus "CLIENT_3.pkg.part" and "Larch_7.pkg.part" and check exactly which ones survive. The two RealDownloadTest cases should also join their servers before checking counts.